The content tree view's organization menu does nothing useful yet. New, Copy, Rename, Delete and Define as Default should work on the organization chosen in the list. Copy File Name should put the selected page's path on the clipboard. Renaming a tree label should update the manifest title. Authors need all of this to manage course structure.

Right now the tree view registers ID_ORGANIZATION_MENU only so that the button opens its menu. The organization command IDs are declared, including ID_ORGANIZATION_DEFAULT at 2510, but nothing handles them. The new/copy/rename prompts ask for a title through the line input dialog, and the delete prompt asks for confirmation. Those dialogs need caption and prompt strings, and this header defines no string IDs for them. So I'm adding IDS_ORGANIZATION_COPY, NEW, RENAME, NAME, NEW_NAME and DELETE as 900–905. The delete confirmation uses 905. I'm keeping them next to the existing template string IDs, typed uint32_t the same way IDS_DELETE_TEMPLATES is, instead of CommandId.

The same texts probably have to be added to the string table that resolves these IDs, and I still need to check where that table lives. The view handlers enable Delete and Default only when the list has at least two entries. New, Copy and Rename need only one. Tests should drive the line input dialog through the recorder and check three things: the combo titles after each command, the default position, and that cancelling or entering a blank title changes nothing.